Yield curves today can only be bootstrapped from swap rows, either tenor swaps or swaps between two dates. Short-rate futures contracts (1M and 3M), which desks use to build the front end of the curve, are rejected as instruments. The curve should accept futures rows quoted by price for a contract month. Each row should carry an optional convexity adjustment in bp and draw on fixings for contracts whose reference period has already begun. Risk should be labelled per contract, and a curve rebuilt from its own rows should come back the same.

Right now the YieldCurve constructor sorts each row into one of two kinds. A row with a start and an end becomes a dated swap, whose tenor is replaced by datedLabel. Anything else is parsed as a Tenor. The pillar loop then skips every row that has no GeneratorSwap. There is one strictly-increasing check on pillars, written inline, which runs for dated swaps and for rows after them. The bootstrap builds one PillarPricer per swap and solves the pillars one by one, in input order. That works because instrument k depends only on pillars 0 through k.

Futures break that assumption. I resolve each futures row through its GeneratorFuture and the contract month. The row's pillar is the end of the reference period. The futures rate comes from 100 minus the price. When a contract fixes or pays after that end, its value also depends on the next pillar. So I give PillarPricer a looksAhead flag and let the curve remember whether any instrument looks ahead. Then I hand every pricer to solvePillars, which runs the sequential pass first and iterates only when something does look ahead. The alternative was a separate futures bootstrap. That would lose the mix with swaps and the shared Jacobian, so it's better to store the CurveFuture in PillarInstrument next to its convexity. I keep the stored convexity in percent, the row's bp value divided by 100, so the pricer can subtract it straight from the rate.

Labels need care. When a row is read, I ask the generator for the reference period of the contract month. That call validates the month early, and a bad month fails before any pricing. Then I rewrite the tenor to a label like "3M FUT 2027-03". That way 1M and 3M contracts for the same month don't collide in risk output. A curve rebuilt from its own instrument rows will arrive with that label already in place. So I strip a leading futuresLabel(generator, "") prefix before handling the month. Error text should show the contract month rather than the rewritten label. That is why rowText switches on a new futuresRows_ vector.

I'm pulling the strictly-increasing check out into requireAfterLastPillar, templated on the rowText lambda, so swaps and futures throw the same message. For futures it always applies, since a contract's end date need not follow the previous pillar. For swaps the old condition stays: only when the row is dated or follows a dated one. Futures inputs get their own checks. The price goes through requireFuturesPrice. A convexity that is not finite throws. A convexities column that is non-empty but doesn't match the row count throws the same "same size" error as the other columns. An empty column means every convexity is zero.

Rows quoted by price move against the rate the curve works in. Whatever maps a row's quote to pillar sensitivities, probably the Jacobian and the risk code, needs a sign per row. quoteDirection returns -1 for futures rows and 1 otherwise, and I still need to wire it in where the Jacobian scales by quote. The header also needs CurveFixings, the convexities column, and the forward declarations.

Tests should cover several cases. A curve with only swaps must bootstrap exactly as before. In a mixed curve of futures and swaps, every futures row should reprice to 100 minus price minus convexity. Price-quoted rows should have Jacobian entries with the opposite sign. Rebuilding a curve from instrumentSet() should give identical labels and rates. Bad inputs should throw: an invalid month, a non-finite convexity, a mis-sized convexities column, and futures pillars out of order. A contract already fixing on the value date should use the supplied fixings. A contract that looks ahead should converge.